Screens can only offer one-line text fields today, so there is no way to let a user type a note or a list with one entry per line. Screens also have no way to start a date field on the current date; they can only show a fixed text. We want an editable multi-line field, in which Enter starts a new line and Tab still moves to the next control, and a way to have a text field show today's date (local time, YYYY-MM-DD) when its screen loads. Scripts, test runs and widget checks should treat the new field like any other editable text field.

The layout header defines a ControlSpec with one Kind per control type: Text, Label, Button, Option and Table. A text field is always a single line, and ScreenSpec's defaultButton is pressed by Enter in an input field. A multi-line field cannot fit into Kind::Text. If a line edit were reused, Enter would press the default button, and there would be no place to keep line breaks. So I am adding Kind::TextArea and a TextArea builder that sits beside TextField and ResultField. It builds a plain ControlSpec and keeps the same fluent modifiers as the other controls. I am also narrowing the defaultButton comment to one-line fields, because in the area Enter inserts a newline and Tab changes focus.

For the date I am adding a `today` flag, set by TodayAtLoad() in the same copy-and-modify style as ReadOnly and Font. The text is then taken from the date at load, not from the layout. I am not using a special placeholder string in `text`, because a placeholder would mix data with a sentinel that a script or a person might type. The place where the flag is turned into a date is probably the ControlState built from the spec, and describing a layout table then has to go through that state, not read the raw text. I still need to check that load path.

Each switch over Kind now needs the new case: the Qt builder and Sync (a QPlainTextEdit with no wrapping and tab-changes-focus), both kind-name tables, and the widget describer. The code that picks editable fields, meaning the figure fillers and the random typing run, should count TextArea as editable as well. The script driver can only handle one line per statement, so a get writes newlines as "\n", and a set turns "\n" back into a line break. A literal backslash followed by n cannot be told apart from a line break, and I accept that. The Qt textChanged handler must skip updates while syncing, so the model's own text does not echo back.

Tests should check that a script set and a get round-trip the text with line breaks. They should check that Enter in an area does not press the default button and Tab moves on, that the widget describer reports kind "textarea" together with its read-only state, and that a field marked today shows the current date in YYYY-MM-DD at load.